Protocol definitions cannot declare how loosely their durations should be matched. Every definition is matched against the decoder's single global window. Some definitions, especially learned ones, come from noisy captures and need a wider window. I want a `tolerance` attribute on `<protocol>`, given in microseconds. When it is wider than the decoder's own window, the definition's durations are matched within it. A value that is missing, malformed, non-positive or absurdly large should simply be ignored.

Right now `TDefinition::Compile` reads only the name, bits and items from the `<protocol>` node. `SetRate` converts the bit and item timings to samples. Matching then uses the recognizer's one `Tolerance` in `Classify`, so a definition has no way to widen its own window. To give it one, I parse the attribute once at compile time into `ToleranceMicros`. In `SetRate` I convert it to `ToleranceSamples` as micros × rate / 1e6, because the patterns are also rescaled there. That keeps both at the same sample rate. The recognizer can then set its per-definition tolerance from `ToleranceSamples` and take the maximum with the global one. Using the maximum means a definition can only widen the window, never narrow it.

For parsing I use `std::from_chars` on a double rather than the locale-aware number handling used for patterns. The attribute is a fixed machine format, and this avoids both locale surprises and exceptions. I reject the value if parsing fails or leaves trailing characters. I also reject anything not strictly greater than 0 or above 1000 µs, and map all of these to 0, which means the definition has no window of its own. The cap stops a typo from making a definition swallow everything. A missing attribute becomes the empty string, which also yields 0.

Tests should check that "150" parses, and that "0", "-5", "1001", "12abc" and "" all give 0. They should check that exactly 1000 is accepted. They should also check that a definition with a wide tolerance matches a run just outside the global window, while one without it still fails.